Viewer::Start has become one long function. It reads and applies the saved preferences, constructs the main frame, the view and the animation browser, shows the frame, creates the renderer and handles its failure, and then opens the files. Because all of this sits in one body, it is hard to see the order in which start-up happens and hard to change any one step without reading every other. The wanted outcome is a Start that reads as a short outline of start-up, with the detail of each early step kept on its own. Behaviour must not change.

Today Start does everything in sequence. It sets up the core, either by launching an asynchronous open or by calling state_.CreateCore. It then loads preferences_ from preferencesPath_ and copies frameOnOpen, the grid flag and an optional background colour into state_, building the colour from the packed value split into three bytes. Next it builds the MainFrame from the saved WindowPlacement or a default, creates the view and the AnimationBrowser, sets the top window, and installs the view's failure handler. Only after that does it show the frame, try view_->CreateRenderer, and on a RenderError show a message box, destroy the frame and return false. Finally it either calls ShowOpened on the pending result or opens each path, shows the browser and returns true.

I'll split off the two steps that come before anything is shown: applying preferences, and building the windows. Both become private members under one short shared comment in the header. The renderer creation and the early return false stay inside Start. Moving them into a helper would force that helper to report failure back to Start, and keeping the return there is simpler. The ordering has to be preserved exactly. Preferences must be loaded before BuildWindows, because it reads preferences_.window. The failure handler must still be installed before frame_->Show and CreateRenderer, so it moves along with the window construction.

The blank line between SetTopWindow and SetFailureHandler goes away, but nothing else changes. A test or manual check should confirm that start-up still honours a saved window placement and background colour. It should also confirm that a renderer failure still shows the error and makes Start return false, and that files passed on the command line still open.